When a quick run of folders finishes, the results list receives rows much faster than anyone can read them. Each new row is scrolled into view on arrival, and every scroll lays the whole list out again. A burst of hundreds of rows therefore costs hundreds of layouts and slows the window. A burst should trigger only one scroll, and that scroll should still show the newest row. The tests need to pin this down, including rows carrying their dropped path as a tool tip.

Today AddRow appends a ResultRow and calls scrollToItem on it straight away, so every row triggers a scroll and a relayout of the list. A batch of 200 rows means 200 scrolls, nearly all of them overwritten a moment later. The fix is to coalesce them. A single-shot QTimer starts only if it is not already active. When it fires, it scrolls to whatever is the last top-level item at that moment, so the end result is the same as before. I prefer a short fixed delay over scrolling on the next event-loop turn. Rows coming off a worker probably arrive spread across several loop iterations, and a zero delay would still scroll many times. The newest row is taken from topLevelItemCount() − 1 and checked for null, because RemoveAllRows may run before the timer fires.

Because the scroll is now deferred, the existing column-width test can no longer use qWait(0) and then assert that the scroll bar is visible and the last row shown. It needs a short helper that waits long enough for the delayed scroll, and I'll use that helper everywhere the test previously waited for a scroll.

The new test adds 200 rows as one burst through the list's finished-row entry point. Each row carries a dropped path, a name, a status and an empty RowReason. The test counts changes to the vertical scroll bar's valueChanged signal and expects exactly one. It also checks that row 199 lies inside the viewport and that its tool tip is its dropped path, "/d/D199", so a single coalesced scroll is proven to land on the newest row.